When the program is started with a JPEG or PNG on the command line, the first window can be slowed on machines with few processors. At the very start it begins several jobs on workers in parallel: loading the GraphicsMagick module, loading the font configuration, and decoding the first document. That picture's first paint does not need the GraphicsMagick module, yet loading it competes for the same few cores with the decode and the window's start-up. The first picture should reach the screen as quickly as possible on small machines. The module should still be ready early when the first document does need it.

Right now ProgramStart::run sets off three jobs as early as it can. First it queues MagickModule::preload on the WorkerPool at Normal priority. Then it queues SystemFonts::loadConfiguration, also at Normal, and sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it. After that it scans argv for the first document. If DecodeAhead::decodesWithoutApplication accepts that file, App::StartDocumentAhead starts decoding it. So the module load and the font load are always queued before the decode.

The module is there for things Qt refuses or cannot do: TIFF layouts it cannot read, saving, and sharpening a picture smaller than the kernel. A JPEG or PNG decoded ahead gets its display copy sharpened on the decode-ahead path, so its first paint never touches GraphicsMagick. On a machine with only a couple of cores, the module load then just takes turns with the decode and with building the window. So I want to decide on the preload only after I know whether the first document decodes ahead. If it does, I skip the preload and let the module load the first time something uses it. If it does not, for example a TIFF, a folder, or no argument at all, the preload still starts at once, as it does today.

That means the argument scan has to move before the worker jobs, and its result goes into a bool, decodesAhead. I keep the font configuration job ahead of the decode, because the window's first text needs it and its own comment already covers the case where it has not started yet. The GL variable stays as it is, only reordered. The decode-ahead start moves after the font job so it queues behind it. I could lower the preload's priority instead of skipping it, but on few cores a low-priority job still competes once it runs. Skipping it is simpler. I still need to check that every path that uses the module loads it lazily when no preload ran, such as saving or a later TIFF.

A test should check two cases. With a JPEG or PNG argument, the first paint happens without the module having been loaded. With a TIFF or no argument, the preload still runs. Saving right after opening a decoded-ahead JPEG should also still work, which shows the module loads when it is first used.